The company and cargo lists in the job form now show the player's readable names instead of save tokens. The keyboard-only accessibility test still builds the expected job offer from the displayed text. It should expect the company and cargo tokens that the written save actually contains.

In wholeJobByKeyboard the expected offer lines come from ComboBox4->currentText() for the target company and ComboBox8->currentText() for the cargo. The form is changing so that ComboBox4 and ComboBox7 show company names and carry the token under kCompanyTokenRole. ComboBox8 will show cargo names and keep the token in its TCargoInfo. SelectionOf will then write tokens into the job. So whenever a display name differs from its token, the test's expected "target:" and "cargo:" strings would stop matching the save. The city part already reads kCityTokenRole through currentData, and I leave it as it is.

I'll build the expected strings with SelectedCompanyToken, which falls back to the text when an entry has no token. For the cargo I'll use the shared kvntest::SelectedCargoToken helper, so I need to include common/listtokens.h. I should not read the TCargoInfo by hand here, because the player-flow tests use the same helper. The trailer field stays on currentText, since that list is unchanged. The test still needs to check that the written offer contains the token form exactly.